The Linux desktop layer needs to list every running app and say which bundle each comes from. Today the process helper can only answer one question: which pids run one given executable. That means a full /proc scan for every bundle. It also cannot confirm that a pid seen earlier is still the same process, so a reused pid could get a quit request meant for another app. Processes should be listed once with what they run and a stable identity, and a binary replaced while it runs should still be recognized.

At present the header exposes only `procesosDe(ejecutable)` and `procesoVivo(pid)`. `procesosDe` returns the pids whose /proc/PID/exe matches the given path, or whose first or second argument matches it when a script runs through an interpreter. The new Linux desktop implementation works the other way round. It walks every process, maps its candidate paths to a bundle in turn, and asks that bundle for its identifier, stopping at the first path whose bundle has one. Running the existing scan once per bundle would be wasteful. So I'm adding a `Proceso` record that holds the pid, the start time in clock ticks since boot, and the candidate paths: the exe target plus any absolute path among argv[1] and argv[2], with links resolved. Alongside it come `procesosVivos()` for the whole list and `procesoDe(pid)` for one pid. `procesosDe` stays and is expressed through that record.

The start time is what lets `terminada` and `pedirCierre` tell a reused pid from the original. The desktop code treats an `inicio` of 0 on a handle as unknown, so 0 must not stand for a real value. Zombies are excluded, as before. I'm also exposing `destinoDeExe`. It strips the trailing " (deleted)" that appears when a binary is replaced during an update, and returns an empty path if the link can't be read. Tests should pin down the " (deleted)" case, the unreadable case, interpreter-launched scripts, and a stable start time for the same process.